Blank-text checks disagree across the app. Some treat only spaces and tabs as blank, some ignore line breaks, and some treat an absent value differently. The same input can count as empty on one screen and filled on another. Every "is this blank" decision should follow one rule: absent, or only spaces and line ends, Unicode ones included.

This file has its own anonymous-namespace isBlank. It takes an optional string and returns true when the value is absent or when trimming CharacterSet::whitespaceAndNewline leaves nothing. Many other files each carry a near copy, and the copies differ. Several trim only CharacterSet::whitespace, so a lone "\n" is not blank there. Two use find_first_not_of(" \t"), which misses line ends and non-ASCII spaces such as no-break or ideographic spaces. Some take a plain std::string rather than an optional. That drift is the cause of the inconsistency.

I want one shared definition in Platform/Foundation/BlankText.h. Each file includes it and drops its local copy; this file's isBlank goes away. Call sites that pass a plain std::string still need a check that they resolve to the shared function. A test should pin down these cases: absent, empty, tabs, "\r\n", no-break plus ideographic space, and the line separator all count as blank. " a ", "\n0\n" and a CJK character do not.